The "White space" setting in Display design has no effect on the Details page. Its value boxes are always the text height plus a fixed 2 pixels, and their text is inset by a fixed amount whatever the setting says. The boxes should follow the setting, as the lists already do: as tall as the text plus the white space, with the text inset by it on each side. With a small font, a line must still hold its box and leave a gap, so rows do not overlap.

Today ComputeDetailLayout takes the width, character width, character height, margin and the printing flag. It sets lineStep to two character heights, or three when printing. DrawBody sizes each value box and each results heading as metrics.height() plus Px(p, 2), and insets the text by Px(p, 3). settings.whiteSpace is never read. Separately, paintEvent works out its own line step from the painter's font metrics to get the page size, so it can disagree with DrawBody's step. I'll pass the white space, converted with Px, into ComputeDetailLayout. It will return boxHeight (character height plus the inset) and textInset (the white space, clamped at zero). lineStep becomes the larger of the old step and boxHeight + 2, so a large white space with a small font cannot make boxes overlap. DrawBody stores the on-screen step in lineStep_, and paintEvent uses that, so scrolling agrees with drawing. The label text is centred vertically in the box height.

The layout test updates its calls with a white space of 5. It then pins that white space 9 at height 12 gives boxHeight 21 and textInset 9, and that height 8 gives lineStep 19, not 16. A window test should render the page at several white-space values and check that the first box grows by exactly the change in setting.